A reprint from the chart history today probably charts the tank again from its saved set-up. If the engine now gives different figures, the reprint no longer matches what was printed and handed over. Each history entry should keep its own rows exactly as charted, and reprint should print those rows. Charts saved before rows were kept should still list, be charted again, and the user should be told so.

The statement wrapper can bind parameters, step, and read columns as numbers or text, but it has no way to bind raw bytes or to ask what type a column holds. To keep each chart's rows bit for bit, I am adding a BLOB bind that passes the bytes through unchanged with SQLITE_STATIC, so the buffer must outlive the step. An empty chart must store an empty BLOB, not NULL, because NULL is what marks a chart saved before rows were kept. A zero-length bind could easily come out as NULL, so I use sqlite3_bind_zeroblob with length 0 in that case. On the read side, isNull picks out those older charts, which are charted again. isBlob lets me refuse a Rows value that is not a BLOB as "cannot be read" rather than treating it as damage.

The history search also moves onto an SQL function, dipsheet_holds, so I am declaring registerSearchFunctions here. The Database constructor calls it and closes the connection if it throws. Tests should check that rows come back bit for bit, stored low byte first: -0, NaN, subnormals, infinities, an empty chart, and one large chart. An older history table should gain the Rows field at its next chart. Reprint should print the kept rows and add no history row. The refused-search test now has to provoke failure through SQLITE_LIMIT_FUNCTION_ARG instead of the LIKE pattern limit.